The sources are not formatted consistently with the formatter's current settings. Some statements are wrapped at an older, narrower width, while others run long. Running the formatter over the whole tree should change nothing, so that a formatting check can pass and later reviews show only real edits.

In AssignQFont the bit mask for target.Style is built by OR-ing fsBold, fsItalic, fsUnderline and fsStrikeOut, chosen from the QFont flags and cast to std::uint8_t. The expression is wrapped as a hanging continuation after the cast's opening parenthesis, the way a narrower column limit would lay it out. Under the current settings the formatter breaks after the assignment instead, and it puts the underline and strike-out terms on one continuation line. I take the formatter's output as it is, rather than hand-tuning a layout it would undo on the next run. The operands, their order and the cast stay the same, so the resulting byte cannot differ.

The same reflow has to go across the other translation units, and I still need to check which ones. Anywhere the layout carries meaning, such as a byte table kept in fixed-width rows, the formatter should probably be switched off around it so the rows survive. Because nothing changes at runtime, no new behavioural test applies. What should hold is that the formatter reports no changes on the tree, and that existing font round-trip tests still give identical Style bits.